The desktop app forgets everything between runs. The nickname, volume and per-peer gain and mute settings are lost on restart, and the room server can only be chosen through the TALVOX_SERVER_URL environment variable. Users should have their settings remembered across starts. They should be able to pick a ws:// or wss:// room server from the interface, and be told once if the saved settings could not be read. When the server can't be reached, the error should say which server it was.

Today App takes only its devices. startup always leaves options.ServerURL empty, so the engine falls back to TALVOX_SERVER_URL and then to the built-in server. HostRoom and JoinRoom pass engine errors through unchanged, so "can't reach server" never names the address that failed. I'll give App a settings file path, defaulting to empty so existing callers and tests still work, and hold a SettingsStore that loads it in the constructor. In startup, a remembered serverUrl feeds options.ServerURL, but only when the environment variable isn't set, because the environment has to win. GetSettings returns the stored settings, the read problem taken once, and the server in use along with whether it came from the environment. SaveSettings merges the given keys. SetServerURL validates the address through the store's check, then calls a new Engine::SetServerURL unless the environment overrides it. A session already running should keep its server. All three methods get bridge bindings, and main passes SettingsStore::DefaultPath().

I'm doing the wrapping in App rather than in the engine, because only App knows the URL matters to the user. NameServer appends engine_->ServerURL() to exactly the "can't reach server" text and leaves other errors alone. The test harness needs a temporary settings directory per Member that is removed afterwards, and the binding table and argument-check tables grow by three. Tests should pin down that settings round-trip through a fresh App reading the same file and that unknown keys like "bogus" are dropped. They should also check that a damaged file falls back to defaults and reports its problem once, then null.